The report designer can't yet edit a page's bands and objects the way users expect. When a band or object is deleted and the deletion is undone, it should come back exactly as it was in the template. The links between bands, including child bands named in the template, should stay correct after every edit. Otherwise undo loses template detail, and reports print with the wrong structure.

Today LinkBands is private to the template source file. It derives header, footer, group, group-footer and detail links from the vertical order of the bands, and it only runs when a template is read. ReadBand never keeps the band's Child attribute, so the child link can't be tied to the band the template names. Once the designer inserts, deletes and reorders bands, the links have to be rebuilt after each edit. So I am declaring LinkBands in the header and storing childName on each band, so the child link can be resolved by name.

Running it more than once raises an edge case. The routine appends to groups and details and skips header and footer when they are already set. It must therefore drop the old links before rebuilding, or a second run would duplicate entries or keep stale ones.

Deleting is the other half. Each band and object points at its TFr3Node. If the designer frees that element on delete, an undo restores a model entry whose element is gone, along with the attributes the model doesn't cover. So TReportTemplate detaches the node and keeps it owned in m_detached until the template goes away. This costs some memory over a long session, which is acceptable.

The designer also needs a stable handle for each item across an undo, because indices shift when bands move. I am adding designId for that and keeping it out of the written file. WriteBand and the object writer probably still need a check to confirm they never emit it.

Tests should cover several things. LinkBands run twice should give the same links with no duplicate groups or details. A child band named in the template should be linked by its name, and it is worth checking what a name matching no band should produce. Deleting an object and undoing should keep its element's original attributes.